The simulated LPC ISP bootloader only answers at a rate fixed in advance. A real chip autobauds: it syncs at whatever standard rate the host opens the line with, up to the fastest rate its ISP supports. Until the next power-up it then keeps that rate. The simulation should do the same, so host tools can be tested at their own chosen baud rate.

Right now Bootloader::BaudRate returns FBaud, and the bench drops any bytes whose pty rate differs from it. So a host that opens the port at another rate never gets an answer to "?". The chip never learns the rate because nothing tells it. I want the bench to report the host's line rate to the device every time bytes arrive, before it checks them against BaudRate. That needs a virtual LineRate with an empty default in the device interface. FiscalDevice forwards the call to its bootloader once it has switched, and Bootloader takes the rate.

This belongs in the bench path, not in SetBaudRate, because only the bench knows the pty rate. The bootloader accepts the rate only while FPhase is Autobaud, only if it is a standard serial rate, and only if it is at most the largest entry in FModel.BaudRates. After "?" the rate is locked until PowerOn. A test should show that 230400 gets no answer on an LPC11xx part and 4800 handshakes. After that, 115200 stays silent until "chip reset", and then it works.